A bookshelf page's rights already follow where its code was read. Script units for controls, whether on the page or in its scene, get the book's rights only when they come from the book itself and not from a server. Drawings in a page's scene are not covered yet. A drawing's item can carry an ONCLICK routine, and that drawing's text can come from the book, from a server, from the page's own script, or from a call sent by another frame. Clicking an item should carry the book's rights only when the drawing's text came from the book or from the page's own script.

The rights test already walks a table of cases. Each case opens a book, loads some page and triggers the wipe routine. It then checks the outcome: either "0" with both flags false, or "1" with both flags true. The controls it covers are SELFCONTROL elements, placed directly on the page or in a SCENE, with a unit either bundled as u.pas or served from the cache under HTTP://h/u.pas. Scene drawings (SELFSVG) are a second way a page's scene can run a routine, because an item declared with NEWITEM and ONCLICK calls a named procedure when clicked. Nothing here checks whether that click is judged by where the drawing's text was read. The runtime side probably needs the drawing object to remember the origin of its text and hand it to the click dispatch. That still needs a look, but the test should pin down the behaviour whatever the fix turns out to be.

The drawing's text can come from four sources, so I need a case for each. The first is a src naming a file in the book (v.vg). The second is a src naming a server address whose bytes are in the view's cache (HTTP://h/v.vg). The third is the page's own script calling v.LOADFROMFILE on the book file through a link the page itself follows. The fourth is a RUN:// call that passes the text to v.LOADFROMSTRING. That call can come from the page's own link, through HandleLink, or from another frame, which is OpenURL with PathOrigin::Page. The server case and the other-frame case should yield "0", false, false. The book file, the own-script load and the own-script string should yield "1", true, true.

To serve the drawing from the cache I generalise the cacheSent helper. It currently hardcodes the sent unit name and the unit bytes. Giving it a name and a byte string lets it seed either the unit or the drawing. The existing three calls then pass sent and unit explicitly, with the same arrived flag, so they behave exactly as before. I prefer this to a second copy of the helper, which would duplicate the cache-file bookkeeping.

A shapeScene builder produces the page. It holds a SCENE with a SELFSVG named v at 0,0 sized 20 by 20, the shared declarations, the wipe procedure, and two extra scripts. One script is a show(s) procedure that calls LOADFROMSTRING. The other is a member procedure that calls LOADFROMFILE("v.vg"). The book gains v.vg itself plus shape.htm, ownshape.htm and blankshape.htm, where blankshape.htm has an empty src so that only a script fills the drawing. The drawing text is a single red rectangle item named a, filling 20 by 20, with ONCLICK=wipe. In the RUN:// forms the line breaks are written as "|" inside %-delimited arguments. That matches how those links already encode strings, probably, and is worth confirming.

Clicking needs real mouse input on the scene, so I include the page scene header and write a click helper. It sends MouseMove, MouseDown and MouseUp with mbLeft at 5,5, which falls inside the item, then advances the clock 1000 so any posted call runs. The script-loaded cases also advance the clock before clicking, so the load has finished before the item is hit.

An edge case worth keeping is the blank src with an own-script string, as opposed to the same string from another frame. The text is identical and the page is identical; only the caller differs. That pair shows the origin is tracked per load and not inferred from content or from the page's file.